The benchmarks each set their own run length. Some set nothing, some set `MinTime`, some set a fixed iteration count, and in one place that count even leaks into the names that results are looked up by. I want every benchmark in this file to use the same shared standard run length, so runs are comparable and the length can be tuned in one place.

This file registers BM_LoadMeasurementFolder (with args 1 and 0), BM_ReadAndTokenize and BM_ReadTokenizeAndPointList, all in microseconds. None of them say how long to run, so they fall back to the library default. The other benchmark sources are being moved to a shared RunLength helper, with fixed iteration counts and minimum times applied through `Apply`. This file should join them and take the plain standard length.

`Apply` is the natural hook. It takes a function over the benchmark, so RunLength::standard can decide min-time or repetitions centrally. That is better than writing `MinTime` again by hand here, which is exactly the scatter we want to remove. I only need to include RunLength.h and append the call to each registration. The arguments and the unit stay as they are.

One thing to watch: if standard fixes the iterations, Google Benchmark would add suffixes to the run names. Anything that looks results up by name, like the RatioReporter usage, probably needs a check. A test should confirm that every benchmark still runs and reports under its expected name.